The source tree is not formatted consistently. Some files keep `if`/`else` pairs on single lines or run conditions past the line limit, while elsewhere short functions are wrapped for no reason. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and style noise stops showing up in reviews.

In this file, `nameBytes` combines UTF-16 surrogate pairs using one long condition. It checks for a high surrogate, that a next unit exists, and that the next unit is a low surrogate, all on a single overlong line. In `validUtf8`, the branch that emits `kReplacement` for a lone byte at or above 0x80, and its else branch that appends the character, each sit on the same line as their condition. Both layouts break the formatting rules the rest of the tree now follows. Other files get the reverse treatment: trivial one-statement functions are joined onto one line.

I will run the formatter over the tree instead of hand-editing. That keeps the result reproducible, and later runs become no-ops. The condition wraps after the `>= 0xDC00` check, and each branch of the if/else gets its own line. Every branch is a single statement, so the else still binds where it did and nothing changes in behaviour. The check is simple: confirm that the build and existing tests give the same results as before, and that a formatter dry-run on this file reports no changes.